The demo data set has no video files. The intro's three start-up videos (LEADER1, LEADER2, INTRO) and the media menu's demo movie have nothing to play, so video playback cannot be exercised against demo data. The set should include these clips, and repeated runs should produce identical bytes.

Today WriteAll runs a fixed table of writer functions over the root. The table covers traffic cars, the traffic track, the police car and so on. Each writer's result is ANDed into bAll, so every writer still runs even when an earlier one fails. No writer produces anything under the data's Video folder, so the intro and the media menu's ThumbnailMovie record point at files that don't exist. The fix that fits the existing pattern is a WriteVideoData function with the same signature as the others, declared in a new PelvorDemoVideo header and appended to kWriters. That way it shares the same failure accounting and doesn't need a separate call path.

Encoding MJPEG is slower than writing the rest of the set, and the tests call WriteAll many times. So WriteVideoData should encode the four clips once per process and reuse those bytes. If a clip can't be encoded, the function should return false instead of writing an empty file. A test should check that all four files exist under data/Video after WriteAll and that two runs write byte-identical files. It should also check the frame size and duration against the stated values: 640 by 480 for two seconds at ten frames per second for the start-up videos, and 320 by 240 for one second for the demo movie.